The convert and encode tool windows decide a run's outcome inside their stop handlers, while the trigger may still be closing, so the output can be judged before the writer has finished with the file. If the window is closed mid-run, the stop arrives inside that close, and the run is ended partway through it. A run's end, whether the output is kept or the user is told it is incomplete, should come only once the trigger and its writer are fully closed. Separately, the normalise window should not keep the previous file's readings when a new file is chosen.

Today `TfConvert::TriggerStop` and `TfEncode::TriggerStop` do everything at once. They work out whether the run went through, call `Trigger->Close()` themselves, and then call `EndRun(complete)` if `running_` is still set. `EndRun` commits the temporary output or discards it and shows the incomplete message. The encoder version also wraps `Close()` in a try/catch that clears `complete`, frees the source wave, and updates the caption with the MP3's size. This is correct only when the stop handler is the thing doing the close. When the window closes mid-run, the stop fires from inside an outer close. The handler then calls `Close()` again and ends the run while the outer close is still in progress, before the writer has handed over its file.

My plan is to move the run's end to the trigger's close. `BeginRun` will install an `OnClose` handler that calls `EndRun` with a verdict the stop handler records in a member. The stop handler computes that verdict before closing, because a sink that closed by itself did not take everything. It then resets the buttons and gauge and calls `Close()` last. Whether the close comes from the stop handler or from the window going away, `EndRun` now runs once, after the writer is done. I considered keeping `EndRun` in the stop handler and only guarding against re-entry. That would still commit before the encoder finishes its file at close, so it does not solve the problem.

The start path is an edge case. If `Trigger->Start()` throws, the catch blocks in `Convert` and `Encode` call `Close()` and discard the output themselves. An `OnClose` that also ran `EndRun` there would discard a second time and show an error on top of the rethrown exception. So I need a flag that is set around `Start()` and cleared on both the success and failure paths, and the `OnClose` handler ignores closes while it is set. `AbandonRun` has to null `OnClose` along with `OnStop` and `OnBufferFilled`, so a window torn down with no one to report to does not run the end logic. I also reset the verdict in `BeginRun` so an earlier run's verdict cannot leak into the next one.

The encoder's post-run work (freeing the source wave and showing the output size) has to happen after the end as well. `EndRun` currently returns early on a successful commit. I will restructure it to always fall through to a virtual hook, `RunEnded`, which `TfEncode` overrides. The header comment on `EndRun` needs to describe the new timing.

I am dropping the try/catch around the encoder's `Close()`, because a failed finish leaves nothing under the temporary name, and `Commit` should then fail on its own. I still need to confirm that `Close()` can no longer throw out of the stop handler, and that `OnClose` fires even when the writer's close fails. One behavioural change to note: `FreeWave` now runs only when a run actually ends through `OnClose`, not on every stop.

In `TfNormalize::NormalizeWaveFile` I will clear `Label2`, `LabGain` and `labdest` first, so a refused or failing file shows no stale readout. Tests should pin down several things. A run that completes commits its output exactly once. Closing the convert or encode window mid-run leaves no committed file and no leftover temporary. A failing `Start()` reports only through the exception. Choosing a new file in normalise blanks the old readings.